The main window class handles too much itself: zoom, fit, view mode, page colours and copying selection all live there. These view commands should sit in their own unit. Their menu and status texts must stay translated, and the catalogue test must still pass.

The main window now owns setPageColoursCommand, copySelection and the updateFitButton, updateViewModeControls, updateStatusZoom and updatePageColoursControls refreshers. I am moving them into a ViewCommands class. The window keeps it, along with later navigation and annotation command objects, as children in a QList<WindowCommands*>. Because tr() takes its context from the class, the view strings will be filed under ViewCommands instead of the main window's context. TestCatalogues::contextsAreTheRunTimeContexts compares catalogue contexts against a fixed list of staticMetaObjects, so ViewCommands has to join that list. It also needs its include. Without both, the test would probably report the new context as unknown.

The catalogues likely need regenerating so existing translations move to the new context and are not lost. Whether the navigation and annotation command classes also need entries still needs a look once they exist. The test should confirm that the run-time contexts and the catalogue contexts match exactly.